A $CPU= directive naming a model the compiler does not know, such as $CPU=SR9X, is dropped without a word today. The program then compiles for the default configuration, or for whatever model was chosen earlier, so it can target a different relay than its author meant with nothing to say so. A warning should name the unknown model and say which configuration stays in force. The compile itself should still succeed.

Right now the DIRECTIVE_CPU case in target_directive calls target_select_model and throws away its boolean. An unknown name leaves the target exactly as it was and returns HANDLED, so the author never learns. I'll put a small wrapper around the call that reports when the lookup fails. I'm making it a warning, not an error: the old behaviour of keeping the configuration still builds a program, and existing sources with odd names shouldn't stop compiling. The message has two forms. If an earlier $CPU= already set target->model_name, it names that model. Otherwise it says the default configuration stays in force. A name taken from the source can be arbitrarily long, so I'll copy at most 40 characters into a fixed buffer before quoting it. The new message identifiers need to exist next to the other RELCOMP messages, and that still needs a check.

In the AddressMaps test, each case gets an expected warning text that defaults to empty, and the check compares it with what was shown instead of requiring nothing. The SR9X case keeps the default address map and now expects "(l=00001,p=prog.zl2) : warning : SR9X is no model this compiler knows: the default configuration stays in force". error_count must stay zero. The case with a known model and all other cases still show nothing.